The host daemon has no way to simulate inserting, removing or listing media in USB slots and IC-card readers. Clients need to manage these media through the daemon the same way they manage services, sessions and devices. The media state must open alongside the other host tables at startup.

Today HostDaemon owns a ServiceManager, a SessionTable and a DeviceTable. It hands all three to HostRequestHandler in its constructor. Prepare opens each one and fails with a "cannot open …/host.db" error if any of them fails. The handler is about to gain MediaInsert, MediaRemove and MediaList requests backed by a new MediaReaders object, and its constructor now takes that object by reference. So the daemon has to own one, pass it in, and open it in Prepare.

I keep the handler holding a reference rather than its own copy, matching the other tables. m_media is declared before m_handler in the header, so it is constructed before the handler binds to it. I fold m_media.Open() into the existing short-circuit check with the same error text. That message names host.db, which assumes media state probably lives in the same database; that still needs a look in MediaReaders. A test should check that a media failure stops startup and that insert, list and remove work end to end through the daemon.